Destroying a window in the platform layer leaves some per-window input state behind. Touch input handles carried by that window's queued touch messages stay open even though nothing will ever close them. The window's input method context also keeps answering queries, such as its composition string, after the window is gone. Separately, placing the composition or candidate window near the ends of the LONG coordinate range can overflow when the caret rectangle is built. I want a destroyed window's touch handles and input context released with it, and input method windows placeable anywhere in the range without overflow.

Today `forget_window` tells only the clipboard that a window is going away, and then erases that window's device contexts. The touch bookkeeping and the input method bookkeeping never hear about it. A touch message queued for the window holds an `HTOUCHINPUT` whose points stay registered until someone calls `CloseTouchInputHandle`. Once the window is destroyed its queued messages are discarded, so nothing will ever close that handle. The input method side has the same gap. `context_of_window` maps the window to its context, and `contexts` keeps the context itself, so `ImmGetCompositionStringW` on the old `HIMC` still returns "abc" after the window is gone.

My plan is to hook both subsystems into `forget_window` alongside `clipboard_window_forgotten`. I'll add `touch_window_forgotten` and `input_method_window_forgotten`, in the same style, and declare them in the input devices detail header. The input method one is simple. If the window has an entry in `context_of_window`, erase the context from `contexts` and then erase the mapping. A later query on that context then falls into the unknown-context path, which should give `IMM_ERROR_GENERAL`, and `ImmReleaseContext` fails. The touch one closes only the handles that belong to the destroyed window's queued messages. Handles for other windows' messages must stay open, because those messages are still waiting to be read. I still need to check how the touch code records which message owns a handle. It probably has to match on the message's target window instead of closing every open handle.

The overflow is in `place_caret`. It builds the rectangle it hands to `place_text_input` as top.x to top.x + 1 and top.y to top.y + 1, or down to the candidate's y if that is further. At `LONG` max those additions overflow, which is undefined and would produce a wrapped rectangle. I'll do the arithmetic in `int64_t` and pass it through `saturated` from the new coordinates header, so the edge is held at the end of the range. The `std::max` against the candidate's y stays as it is. When the composition sits at least and the candidate at most, the rectangle simply spans the whole vertical range, which is fine.

I could clamp the stored composition and candidate points instead, but that would change what callers read back through the composition and candidate accessors. The stored points should stay exactly as given. Only the rectangle sent to the window system should be held in range. That mirrors the window-position work going in alongside this, where `client_origin_in_range` holds a window's origin so that its far edges fit.

For tests, one destroys a window after queuing a touch message to it and to a second window. It checks that the first handle is closed and the second is still open, then closes the second by hand. Another sets a composition string, destroys the window, and expects the general error and a failed release. A table-driven test then places composition and candidate points at the extremes: most/most with no candidate, a candidate at most y, least to most, and mixed corners. For each it checks the calls succeed and the stored composition x and candidate y read back unchanged. Two of these cases would overflow in `place_caret` if the addition were left unguarded.